Two gaps need closing. An answer page whose bytes are not valid in the character set it declares is read anyway, so misread text can reach an operation. The partner password is hidden from messages and logs in several forms, but not in base64, for example inside a basic authorisation's "user:password". Both should be handled.

Today fncAnswerPageText is documented to give a 404 as "The page cannot be found", an HTML page's body text joined by CR LF, and any other answer as sent. A page labelled UTF-8 that actually holds Latin-1, or that ends in a cut sequence, therefore yields wrong characters that an operation might act on. I would rather the text say the declared charset could not read the bytes, naming that charset (probably through the response's declaredText), and make sure no operation accepts that text. Bytes with no declared charset should still be read as now, and a UTF-16 byte order mark should still be honoured.

fncRedactAddress covers the secret as typed, percent-encoded, decoded as an address shows it, HTML-escaped and as UTF-8 read as Latin-1. Base64 is missing. Matching the full base64 of the secret is not enough, because within "user:password" the secret can start at any of three byte offsets, and there are two alphabets. Only the characters built entirely from the secret's bits are stable, so I match those. The test helper secretForms needs the same base64 forms, so the leak tests catch them.